When the minimum age model fit ends at a boundary, such as σ reaching its lower limit, the reported parameters stop a tiny distance short of that bound (for example 1e-12 instead of exactly the bound). Users cannot tell from the result that the fit ended on the bound. The fit should report the bound itself whenever the likelihood is no worse there.

In fitMinimumAgeModel the multi-start search keeps the start with the highest value in best. The Newton-type steps can approach a lower or upper limit in problem.lo or problem.hi without landing exactly on it, so a parameter like σ can end a hair above its bound. The standard errors, the text and any check for "at bound" then see an interior point. I could change the optimiser so it clamps, but it is shared with every start, and a test on the final point is simpler and cannot disturb convergence.

So after picking best, for each coordinate lying within 1e-8 of a bound and not already on it, I evaluate problem.f with that coordinate set to the bound. I keep the snapped point if its likelihood is no lower than best.value minus a relative tolerance of 1e-12 times (1 + |value|). Each coordinate is checked against both bounds in turn, so snaps can build on earlier ones. A coordinate that is already exactly on the bound is skipped. A test should fit a sample whose MAM σ goes to its lower bound and expect exactly that bound. It should also check that an interior optimum is left unchanged.